The startup cleanup of files left behind by killed runs treats any file whose name ends in ".rekey" as its own and deletes it. A user's file such as "holiday.rekey" can be removed. Only the program's own password-change temporaries should be cleared, along with their journals.

`leftovers()` matches folder entries case-insensitively against one pattern. That pattern has four alternatives: doz-tmp copies, old ".qhd.tmp-N" copies, DATA1_temp.mdb/db, and anything ending in ".rekey". Each can take an optional -journal, -wal or -shm suffix. The last alternative is far too broad. "holiday.rekey" or "notes.rekey" would be treated as ours and cleared, and the header comment promises that a user's file is never touched. The temporary of a change of password is named after the file being rekeyed, so I narrow it to ".qhd.rekey" or ".mdb.rekey". That still covers "DATA1_temp.mdb.rekey" and "Data.qhd.rekey". I considered matching the exact ledger name instead, but the function only has the folder, so restricting the extension is the simplest fix. The header comment needs to say "<name>.qhd.rekey".

The test should keep "DATA1_temp.mdb.rekey" in the files we clear and add "Data.qhd.rekey" and its "-journal". It should list "holiday.rekey" as a user's file that must survive. It should also add "DATA1_temp.mdb.txt", which shows that the pattern is anchored at the end and not matched as a prefix.